On a four-output DJ interface, the output device is opened as stereo. That leaves channels 3 and 4 unreachable, so the cue/headphone feed cannot be routed there. Today any device that accepts a two-channel stream is forced down to two channels. A real multi-output device should be opened with its own channel count. Sound-server mixing devices (such as ALSA's "pulse" and "default", which report dozens of channels) should still open as stereo, and so should a device that refuses its full count.

Session::default_channels works out a device's channel count once per session and caches it in channels_, so a device that is later busy with our own stream keeps the same answer. It starts from max_channels, clamped into a uint16. Then, whenever max_channels is at least 2, it asks Pa_IsFormatSupported about a two-channel float32 stream at the given rate with the device's default low output latency. If that passes, it settles on 2. In practice nearly every output becomes stereo, including a four-output interface whose channels 3 and 4 carry the cue.

I don't want to just drop the stereo probe. ALSA's "pulse" and "default" plugins report 32 or 128 channels, and opening those at full width would be wrong. So I keep the device's own count unless one of two things holds: the count is above a fixed ceiling of 8 (covering four-, six- and eight-output interfaces), or the device rejects a stream at its own count. In either case, if stereo is supported, I fall back to 2. The parameter setup currently written out for the stereo probe moves into a small lambda so I can ask about both counts. A device with max_channels of 2 or fewer is left exactly as reported, and no probe is run. If both probes fail, the reported count stays, as it does now when stereo fails.

The comment explaining the ceiling needs to sit with the constant. Callers that assume stereo output probably need a look, since they may now get 4 or more channels. Tests should pin down four outcomes: a 4-channel device stays 4, a 128-channel device becomes 2, a device that rejects its own count becomes 2, and a mono device stays 1.